A sample pack whose file names contain very long runs of spaces, dashes or underscores can crash the loader. The lane naming rules for "one shot" and "no kick" names are checked with regular expressions, and on a long enough run of separators the matcher runs out of stack. A pack built to break the loader should never be able to do this. These rules need to handle names of any length in bounded stack and give exactly the same answers as today for ordinary names. Lane assignment and the kit and texture decisions must stay as they are.

At the moment the lane-name code builds two static `std::regex` objects on first use, `oneShotExpression` and `noKickExpression`, both case-insensitive ECMAScript. Ingest workers share them read-only. The no-kick rule contains `[\s_-]*` between "no"/"without"/"minus"/"w/o" and "kick", and between "kick" and "free"/"less"/"out". A backtracking regex engine like the standard library's recurses once per character it consumes. So a name such as "no" followed by tens of thousands of spaces and then "kick" overflows the stack and takes the whole process down. The name is legitimate input from a pack on disk, so capping its length would only hide the problem.

I considered rewriting the expressions to be less recursive, or pulling in a different regex engine. Either still leaves the behaviour at the mercy of an engine's implementation, and the second adds a dependency for two small rules. The rules are short fixed keyword patterns, so I'll scan them by hand, left to right over bytes. That way time grows only with the name's length and stack stays constant. Every keyword is ASCII and no byte of a multi-byte UTF-8 character is a letter, digit or space, so working on bytes is fine. I have to reproduce `\s` as the C locale's isspace, which is space plus tab through carriage return. A "joiner" is white space, '_' or '-'. Around a bare "hit" only '/', '_', ' ' and '-' count. "no" must not be preceded by a letter or digit, so "Techno Kick" and "Piano Kick" still name kicks. The one-shot pairs allow at most one joiner, while the no-kick rule allows any run. With the regex gone, `<regex>` can be dropped from that file.

The risk is a subtle disagreement with the old expressions, for example around "_hit" needing a word boundary after it, a trailing "s", or '.' and '\\' not counting as separators. So I'll keep the original expressions in the test file as the reference and compare against them. That means the test now includes `<regex>` itself.

The first test builds 40000 random names from a seeded `juce::Random`. It glues together words the rules care about ("One", "1", "single", "Drum", "hit", "Hits", "shot", "No", "w/o", "Kick", "less"…), decoys ("Techno", "piano", "a", "9", "é") and separators including "", ".", "\\", tab, double space and " - ". For each name it turns backslashes into '/', lowercases it, runs both regexes, and checks that `isOneShotPath` and `isNoKickPath` agree. It reports each mismatch and stops after about ten, so a bad bug doesn't flood the log.

The second test pins the actual fix. It feeds names with 40000 spaces and 100000 dashes through `isNoKickPath`, `isOneShotPath`, `classifyLane` (with the primary and full-kit outputs) and `isTextureName`. It runs all of this in a child process from the hostile-files test support with a 20000 ms guard, so an overflow fails this one test instead of killing the suite. It asserts that the child finished, did not crash, and printed "10102111". That string also checks the answers: "one" plus 100000 dashes plus "shot" is not a one-shot, because only one joiner is allowed, while "Kick" plus the dashes plus "less" is no-kick.

Elsewhere, the loader's hostile-pack cases and the CLI analyse test should cover the same long-name files end to end. `classifyLane` still needs a look to confirm that nothing else on its path uses a regex.